Deleting a windowed control while its form is running does not cleanly take it out of the form. The form's tab order should stop listing it. If it held the focus, the form and the screen should report no active control rather than a dangling one. When the form is activated again, the focus should go to a remaining control, and nothing should reach the application's error display. Today, freeing a focused edit can break later activation of that form.

The case I care about is this: a form has two tab-stop edits, the first has the focus, and that first edit is freed with plain `delete`. After that, the parent's `GetTabOrderList` must contain only the second edit. Both `Host->ActiveControl()` and `Screen->ActiveControl()` must be null, with no stale pointer left behind. Then another form is shown and destroyed, and the host is brought back with `SetForegroundWindow`. Reactivation must move the focus to the surviving edit without raising anything. If the destructor doesn't clear those references, reactivation would try to focus a freed object. That is probably the failure here. It would most likely show up as an exception or a crash, not as a wrong focus.

The fix probably belongs in the teardown of a windowed control. It should remove the control from its parent's tab list and clear any form or screen active-control references to it. Patching this in each form's activation path would not be right: every holder of the pointer would need the same guard. I'll pin the behaviour with a FormsTest. The test hooks exceptions through a local `TApplicationEvents` with `OnException`, so any error is collected instead of shown in a box, and at the end I expect that list to be empty. I'll wait for focus with `PumpUntil` and a 2000 ms limit, because activation arrives through messages. I also still need to check where tab-order removal happens today.